When the diagnosis or Reiter front end rejects a problem, the diagnosis setup code prints the refusal and ends the process on its own. That makes the setup hard to test and scatters exit decisions. The setup should report the refusal to the caller instead. The driver should print the same line to the error output and end with status 1, with no statistics and no waiting.

Right now setupDiagnosis and its helpers call a local refuse routine. It writes the message to errorOutput(), adds a newline and calls exit(1) from deep inside the translation. The helpers include refuseAggregatesInCopies, refuseTwoWayConstraints, checkReiterTheory and addSingleErrorGuess. Because of this, a unit test cannot check a refusal without the test process dying. I am changing these helpers to return the message as a const char*, with nullptr meaning the problem is accepted. setupDiagnosis passes the first refusal back up. refuse itself goes away. The header comments need to say the store may be left half translated after a refusal.

In setUpFrontEnd, the diagnosis/Reiter case then writes the returned line plus a newline to errorOutput() and calls exit(1) at once. That keeps the visible behaviour as it is today, which is why the file needs <cstdlib>. A test should cover several cases and confirm that setupDiagnosis writes nothing to stderr and returns the exact refusal text. The cases are a query present, single-error mode with no hypotheses, a Reiter hypothesis whose predicate is not ab, and a valid problem that returns nullptr.